Right now, when text typed into the calendar name field is longer than ten characters, it is quietly cut down and the run goes on to confirm the shortened name. The wanted behaviour is that typing which the field would have to truncate ends the run without handing back a confirmed name. This matters because otherwise a user can end up with a name they never actually entered.

Today the CalendarGenerate test feeds "ABCDEFGHIJKL" into control 1020 and expects the result "1 ABCDEFGHIJ|...". So the ten-character field truncates the input and the run still succeeds with the shortened name. I want any typing that would be cut to stop the run instead. The expected result for that case becomes "-1 |01/01/2024|31/12/2024|0|0000000". The name comes back empty, and the other values still read as the unchanged defaults.

This follows the same rule being applied to the company header. There, a seventh digit in the six-digit protocol field now gives "-1" with the original values, where before it was silently cut off. The test's stated name already says it "limits typing", so the fix is for the harness or the field to reject over-long input rather than clip it. I still need to look at where the scripted typing writes into the control. The test should pin down three things: a name of exactly ten characters or fewer still confirms, twelve characters ends the run with "-1", and the other fields keep their defaults.